The long main-window walkthrough test has grown into a catch-all. Beyond the solving story it tells, it also checks many single behaviours: a typed letter clearing a mark, a click on a paused grid opening no word, a modal dialog holding the clock, Ripeti after Annulla on Azzera Soluzioni, and a second set of marks after reopening. These details make the walkthrough hard to follow. When one of them breaks, the whole scenario fails far from the real cause. The walkthrough should keep only the main path of a session, with its later expectations still correct.

Right now the walkthrough works through one long session on the real window. After checking a word, the marked cells are "21 41 13". The test then clicks alto(1, 1) and types "ca", expects the 21 mark to be gone, and carries that state forward. Later it expects "41 13 34" and a first row of "CASE#". The pause section clicks a cell on the hidden grid and asserts that the position and tempoSoluzione (65'400) do not change. After maximising, it opens a QMessageBox through AlProssimoModale, moves ora() on by 600'000 and expects the clock to still read "1:00:06". The Azzera block ends with azioneRipeti clearing row 1 again. The reopen at the end also compares segnate(true) to "32".

Each of these is a behaviour of one part: marks, the pause cover, the window's presence holding the clock, undo and redo. They don't belong in a story about a session. The frame parts are now getting a test of their own, which builds a PresenzaFinestra on a bench with a pausaFuori switch and a check on Sosta. So the clock-held-by-a-dialog case probably fits better there. The others also need a look, to see whether a focused test elsewhere covers them or should. I don't want to lose a check by accident. I'd rather drop these from the walkthrough than keep adding setup for each detail to one scenario.

Dropping the typing step changes what follows, and those expectations must be updated, not simply deleted. With no letters typed at row 1, the 21 mark survives. After azioneControllaLettera on the cell last pressed, the marks become "21 41 13 34". The first row keeps its earlier content, "CUSE#", because "ca" no longer overwrites cells 1 and 2. The comment noting that the marks belong to the window while the letters stay still holds. Removing the hidden-grid click also removes the local `prima`. The pause and resume timings after it depend only on ora() and the other pause steps, so the "In pausa 1:05" reading and the later "1:00:06" remain valid. The dialog block only advanced ora() while the clock was held, so deleting it leaves the "1:00:06" expectation where it is. The Azzera comment must stop promising that Ripeti clears the answers again.

Edge cases to watch: later steps must not rely on the row state or clock that Ripeti left behind. After Annulla, the clock reads "1:00:06" again. The save and reopen section says its clock starts from the zero Azzera left, so I need to confirm that the OK pass of Azzera, not Ripeti, supplies that zero. The final reopen still checks tempoSoluzione 135'000 and segnate "21". That should hold, but I'll run the test to confirm it.

What the trimmed walkthrough should still pin down: marks from word and letter checks, with the letters kept. Reveal with its Annulla and OK. Pause hiding and restoring the grid image and the clock text. Azzera's confirm and undo bringing the answers and time back. And the solve carried across Salva, a fresh start and Salva con nome.